Opening a long thread, say a thousand responses, takes too long before the tab shows anything, because the page lays out every response up front. Only responses near the view should cost layout. Jumping to a response, the new-response marks, and the view's position must keep working.

Today InlineRes takes Writer().RenderRes(res), which is the "ID<n>" anchor followed by the filled template. It returns that as is, or for a new response passes it with its plain form to TEmbeddedWB::Marked. To let the engine skip laying out distant responses, I want each response in a box of its own that the helper script styles with content-visibility: auto and a small intrinsic height. But the anchor must stay outside that box. The script collects anchors by id to find responses, and Marked later swaps a box for its plain form. If the anchor sat inside, it could probably be lost or duplicated in that swap. So I split the writer into ResAnchor and RenderResTemplate, keep RenderRes as their concatenation for other callers, and emit the anchor followed by TEmbeddedWB::Boxed or Marked around the template only.

Since unlaid boxes report an estimated height, scrolling to a response can drift as real heights arrive. The helper's hold logic therefore pins the target over the next frames. Tests should check that the anchor comes before the box, that a marked box's plain form carries no anchor, and that jumping to a far response lands on it. A benchmark of opening a downloaded thread can measure the gain.